The utility console and its console view live loose in the top-level runs folder, and their classes sit in the global namespace, as does the log viewer. These pieces should be grouped into their own subfolders and namespaces under runs. That keeps the runs area organized and keeps their names out of the global namespace.

Right now the tool-run code includes runs/UtilityConsole.h and refers to UtilityConsole as a global class. It starts the console process with UtilityConsole::InitialSize, keeps the panel's console in a QPointer<UtilityConsole>, and creates a new one when the old one is gone or hidden. I am moving UtilityConsole and ConsoleView under runs/console and into runs::console. That means every user has to change its include path and name the class correctly. Inside this file, which sits in namespace runs, the short form console::UtilityConsole works.

I'll note one catch. In runTool the local reference is itself named console, but it does not shadow the namespace, because lookup of a name before `::` considers only namespaces, types and type templates, not variables. So the `new console::UtilityConsole` inside the if still finds runs::console: it needs neither runs::console spelled out nor the local renamed. That follows from how the compiler resolves a name before `::`.

Other files need matching changes. The ToolRunPanel header needs a forward declaration inside runs::console. The main window header needs qualified QPointer members. frmLogView moves to runs::logview. Tests and the bench need new includes and using-declarations. The behavior should be unchanged, so the existing console and window tests should simply still compile and pass. That includes console reuse from run to run.